The controller's open-document state is scattered. The current file path is read back from the view through a view call. The document text, the current copy, the monitoring and invited flags, and the file writing all sit as loose members on AppController under a shared documentMutex. FollowUpWindow reaches straight into those members. This is hard to follow, and anyone touching the document can easily forget the lock.

The open document should own and guard its own state. The follow-up window should go through it for the path, the invited flag and file writes. Signature refreshing should go through the component that tracks document progress. Behaviour must not change.

Today FollowUpWindow asks viewcalls::getDocumentFile(controller) for the shown file, both in shownFile and in the showOutcome check that decides whether the Document tab line should carry the outcome. It also pokes controller.invited directly in signedAtPortal. It calls controller.writeFileReporting for writes and controller.refreshSignatures(input, controller.monitoring) for the refresh. Each of these couples the window to the controller's internals. The monitoring read probably isn't even taken under documentMutex. AppController's header comment still says the text, copy and flags are guarded by documentMutex, which is the shape I want to get away from.

The controller side is moving the path, text, copy, generation replacement and flags into an OpenDocument member, controller.document. That member guards itself and exposes path(), sharedText(), setMonitoring/isMonitoring, setInvited and writeFileReporting. The refresh of signature rows moves into a DocumentProgress object reached through controller.progress. In this file I follow that: the job adapter's refreshSignatures calls controller.progress->refresh with input and controller.document.isMonitoring(). The two path reads use controller.document.path(). signedAtPortal clears the flag through setInvited(false). writeReporting forwards to document.writeFileReporting. It needs the DocumentProgress header. I could keep a thin controller.refreshSignatures wrapper, but that keeps the controller as a pass-through for everything, so I call the progress object directly.

One subtlety is that path() replaces a read from the view. The path has to be set on the document wherever the view's file was set before, or shownFile and the showOutcome condition would see an empty path and quietly skip the Document tab update. That needs a look in loadDocumentFile and the save paths. The monitoring value is still read at the moment the job runs, as before. That is fine as long as isMonitoring locks internally.

Tests should pin down a few things. showOutcome still writes the outcome to the doc info only when a document is open and tab 1 is current. signedAtPortal leaves invited false and sets the same buttons. writeReporting returns the document's result. A refresh after transmitDocument sees monitoring true.